On ext2-family volumes the recovery tree treats every inode that is not a folder as a regular file. Symbolic links, device files, FIFOs and sockets show up as ordinary files with data runs, so saving them writes meaningless bytes, and a short link's target text is read as block numbers. A file with several hard links appears under only one of its names, and the other folders seem to be missing it. The tree should show what each entry really is, with a link's target path, and should list a hard-linked file under every name a directory gives it.

Today MakeProperties has two cases: a directory gets the folder attribute, and everything else goes down the regular-file path, which builds runs from the block pointers and marks them in the free-space bitmap. That is wrong for every other inode type. A fast symbolic link keeps its path text in the block pointers, so those "blocks" are just bytes of a path. A device inode keeps device numbers there. A FIFO or socket owns no data at all. I want to read the type bits of the mode, under kModeTypeMask, and map symbolic link, character device, block device, FIFO and socket to a FoundFileKind. Any other type stays on the existing path. A non-regular kind gets no runs. Device files, FIFOs and sockets get size 0. A link keeps its inode size and gets its target.

Reading the target needs its own helper, ReadLinkTarget. A short link (size up to kFastLinkBytes) whose inode allocates no blocks keeps the path in the pointers, four bytes per pointer, low byte first. The test for "allocates no blocks" has to allow for an extended-attribute block. When the file ACL field is set, the inode's allocated units include that block, so I compare against one block's worth of sectors instead of zero. Otherwise the path sits in the first data block, and I read it through CExt2BlockIterator, limited by both the size and the valid length. In both cases I cut the result at the first zero byte, and I return an empty string when nothing can be read. A slow link's block is real allocated space, so I still mark it in the bitmap when the inode has allocated units. That keeps the lost-file search from treating it as free.

Hard links are the second gap. ReadDirectory assumes one name per inode. An entry whose inode has already been attached finds nothing in m_pending, so it falls into the pending-name path meant for inodes the scan has not met. An entry for an inode that another folder has already named probably replaces that earlier claim. In both cases a name is lost. I will keep a map of placed files, m_placed. When an entry names an inode in that map, I add a separate node under the current folder, carrying a copy of the properties under the new name. When the inode is named but not yet met, the extra name goes into a multimap, m_moreNames. Attach then puts the node under its first folder and replays any waiting names. Both places that used to call AddChild directly go through Attach.

Folders are excluded on purpose. A folder has one name, and copying one would duplicate a subtree and could build cycles next to the IsSameOrInside guard. So Attach returns early for folders. Both new maps are cleared at the start and end of BuildTree, just as m_named is. Names that are empty fall back to InodeName in every path, including the extra names.

Other pieces have to follow. The header needs the new mode constants, kFastLinkBytes and the ACL offset, and the inode class probably needs an accessor for the file ACL field. The properties class needs SetFileKind, SetLinkTarget and CopyForName, and I still need to check whether CopyForName exists. The file list should print "-> target" or the kind name in the type column. Saving should skip, or at least not write data for, these kinds; that code still needs a look.

Tests should cover several things. MakeProperties should give each mode value the right kind, with no runs. Device files should come out with size 0. A fast link should decode from its pointers, including when an ACL block is present. A longer link should read from its block and be cut at a zero byte. The slow link's block should be marked in the bitmap. For the tree, a file linked from two folders should appear in both, whichever of them the scan reads first. A second entry met before the inode itself should still end up as a second node. A folder should never be duplicated.